When the race-log parser reads the header, it reserves room only for per-player records (positions, angles, laps). Shot frames grow one at a time, which costs reallocations on large logs. Callers who know roughly how many shots to expect should be able to have that space reserved too.

Today AnalizadorCarrera takes the destination Carrera and an optional registrosEstimados. Once the header names have been read, in nombres, it reserves that many entries in posiciones, angulos and vueltas, then switches to Fase::cuerpo. Nothing is reserved for framesDisparos, so a log with many shots grows that vector by repeated reallocation. Because the parser can be fed in chunks, that growth may happen across several calls. I want a second hint that mirrors the first, not a reservation derived from registrosEstimados, because the number of shots is unrelated to the number of player records.

I add disparosEstimados as a third constructor parameter that defaults to 0, so existing callers compile unchanged and behave the same. I store it in a new member and reserve framesDisparos with it at the same point in nombres as the other reservations. A zero hint reserves nothing, so it is harmless. Call sites that know a shot count probably need updating. A test should construct the parser with a shot estimate, feed it a header, and check that framesDisparos has at least that capacity. It should also check that a zero estimate leaves parsing results unchanged.